Replies are built and parsed as ad-hoc strings in several places. Client-side reading of the reply envelope should sit together with writing it, in one home. Handlers, tools and tests should all go through it, so the wire format is defined once and cannot drift.

Today GetReplyValue is a free function. It reads the count between the count and header markers and throws ReplyFormatError when that count is unreadable. Tests and tools call it directly, while the writing side of the envelope lives elsewhere. I am folding writing and reading into one ReplyEnvelope type, with Write, Read and GetReplyValue as statics. This keeps one type holding the markers and the format. A separate free function beside the class would split them again. GetReplyValue keeps its behaviour, so only its call sites need qualifying.

Callers that need the change include this connection-limit test, the reserve-and-cancel cycle, the expiry fixture and the value test helper. Other callers probably exist too, and a build will find them. The envelope tests should pin the round trip for each reply kind. That covers zero rows, fail versus failCountingRows, an omitted count and a kept trailing separator. GetReplyValue on a written reply should still give the last row's value.